Saving deals to a PBN file does nothing today. Choosing PBN in the save dialog only shows "PBN writing is not available in this version." and no file is written. The PBN export and both readers now exist, so saving as PBN should write the chosen deals: all of them, or just the deal on view, with the Jack variant honoured. It should confirm with "PBN file written: <name>" unless writing silently. Opening a PBN or LIN file should also leave behind how many deals were read, how many were invalid and what problems came up, so the command line can report an open exactly as the program does.

Right now the session wires PBN and LIN conversion behind `__has_include` checks. If a reader header is missing, the matching branch in `ConvertSourceFile` compiles to nothing. `ReadLines` falls back to a plain `ifstream` loop that strips trailing CRs and skips the Windows-1252 conversion. `WritePbn` is a stub: it discards its arguments, shows the "not available" message and returns `srNothing`. Both readers and the text-encoding helper are in the tree now, so the guards only hide breakage. If a header goes missing, I would rather the build fail than have a branch quietly do nothing.

I drop the guards and the local `ReadLines` wrapper, include the LIN reader, PBN reader, text encoding and PBN export headers directly, and call `ReadTextFileLines` myself. With the guards gone, `record` is always used, so the `(void)record` line can go too.

The command-line `open` should probably go through the session now rather than call the readers itself, so it behaves like the program. It still needs the counts it used to print. I add a read summary on the session holding deals, invalid and messages. I reset it after the not-found check and before reading the lines, so an unreadable or empty file leaves an empty summary rather than stale numbers. I then fill it from the `PbnReadResult` or the `LinReadResult`. That means `ReadLinText` has to return its result instead of having it thrown away. I still need to check that the LIN reader's result exposes deals, invalid and messages the way the PBN result does. The PBN messages still go into `Errors` as before, to be shown once with the first deal. The LIN reader still shows its own messages, so the summary only records them.

For writing, I hand the work to `ExportPBN` rather than build PBN text inside the session. The options carry the mode, `ForJack`, the shown deal's ID from `FillRecord.ID`, `IDListSQL` and the explicit ids. The export reads each deal itself, so the deal on view is not disturbed. I call `LoadFirstLast` afterwards, probably because the export's queries leave the first/last bookkeeping needing a refresh.

The result maps onto the save codes. If nothing was written, the export has already reported why and I return `srNothing`. If the user pressed Escape, the deals written so far are kept and I return `srRefused` with no closing message. Otherwise I show "PBN file written: " plus the file name unless `WriteSilently` is set, and return `srWritten`.

The existing save-dialog test needs rewriting. Saving all deals to a .pbn should return `srWritten`, the last message should be the confirmation, the file should start with "% PBN 2.1\r\n", and it should contain the expected `[Deal ...]` tag. A second part should show a deal, set `ForJack` and `WriteSilently`, and save the current deal. That should produce no message, a file with that deal and not the other, the deal's note written as a Note tag, and `FillRecord.ID` unchanged afterwards. The existing check that an un-replaced PBN file is left alone should keep passing.